The on-machine panel tests are unreliable. The panel moves its own window shortly after the window manager frames it, so pointer positions computed right after the window gains focus can land in the wrong place. The device-list test also drives selection with the Down key after a single focusing click, which does not check where each row actually sits. Separately, nothing covers hot-plug: when an interface is attached while the panel is open, the list should pick it up about five seconds later, not sooner. I want both behaviours tested reliably by clicking on rows.

Today `start_panel` launches the panel process, finds its window by title and waits until that window has focus, then returns at once. The panel repositions its window once the window manager has framed it, and that takes two seconds at most. Any pointer move computed from `window_` before then can hit the window's old position. The list test gets away with this only because it clicks once, on the ASIO item at 12 + 40, 12 + 8, and then uses `driver::key("Down")` three times, expecting the selection to reach 1, then 2, then stay at 2. That covers keyboard focus and clamping, but it never checks row geometry, and it still depends on that first click landing.

The simplest fix is to wait out the move inside `start_panel` itself, sleeping a little longer than the two-second bound, so 2200 ms. That way every test that uses the helper gets a settled window. Polling the window's position until it stops changing would be tighter, but I don't know for sure that the driver can report position, and a fixed margin over a documented upper bound is easy to follow. This needs `<thread>`.

With the window settled, I can drop the keystrokes and click each row directly. Rows are 17 pixels high, starting at y = 12 in the list, so row r is centred at 12 + 17·r + 8. Clicking rows 1, 2 and 3 should select 1, 2 and then still 2, because the third click falls past the last item and leaves the third item chosen. The checks on the page frame carrying the device name, on the first title not being "ASIO Settings", and on titles 1 and 2 being equal all stay the same.

For hot-plug, I serve one looped M9V device, start the panel, and click the third row. With only the ASIO item and one device in the list, that click should leave selection at 0. Then I note the time and attach a second device through `control({"attach", ...})`. Three seconds later, clicking the third row should still give 0, which shows the list is not rebuilt early. After that I poll, re-clicking on each try because a single click made before the rebuild changes nothing, until selection becomes 2, with a ten-second allowance. Finally I check that at least five seconds have passed since the attach.

Edge cases: the 300 ms pauses after each of the first two clicks give the selection time to update before the negative checks read it. Without them, a "still 0" result could simply mean the click hasn't been processed yet. The five-second lower bound is measured from just before the attach call, so a slow attach can't make it fail spuriously. Both tests still end by asserting the panel closes with exit code 0.